The test harness that runs the catalog service can only start the binary directly. That leaves socket activation, such as under systemd-socket-activate, untested. Tests also can't check how the service exited after being stopped. They need both: starting it through a wrapper program that gets the chosen port, and reading its final exit status.

Today CatalogOptions holds the page size, the state folder and the wait-for-scan flag. CatalogServer has Stop(), which sends SIGTERM and waits, but nothing reports the outcome. I'm adding a launcher field, a vector of strings holding a program and its arguments. "{port}" in those arguments is replaced with the port the harness picks. The start logic then probably has to exec the launcher with the service command appended, rather than the service itself. An empty vector keeps the present direct start. A generic placeholder is better than hard-coding systemd-socket-activate flags, because other wrappers then work too.

For the outcome I'm adding exitCode(). It returns the exit status, or -1 when the process was killed or ended by a signal. Stop() has to record the status from its wait, and the escalation path, where it probably kills after a timeout, needs to store -1. A test should start the service through a launcher, check it answers on the substituted port, stop it, and expect exit code 0.